Case-insensitive comparison of device and volume names always goes through full Unicode case folding, even when both strings are plain ASCII, which is nearly always the case. That costs speed and ties even trivial comparisons to ICU and its data. Plain ASCII comparisons should avoid that work while giving exactly the same answers as before. Non-ASCII input must keep its full Unicode behaviour.

Right now caseInsensitiveEquals compares folded(a) with folded(b), and caseInsensitiveContains, after returning false for an empty part, looks up folded(part) in folded(text). Both go through ICU every time. For ASCII that is unnecessary: an ASCII character folds only to its own lower case and is already in composed form. So when both inputs have every byte below 0x80, I can compare bytes with a lowering that changes only 'A' to 'Z'. That means std::equal over both full ranges for equality, and std::search for containment. If either side has any higher byte, the code keeps using folded, so ß against "STRASSE", the Kelvin sign against "k", and a decomposed é against a composed É still behave as before. Testing each input as a whole is simpler than mixing the two paths partway through a string. It is also correct: a mixed comparison like the Kelvin sign against "k" has to take the ICU route. The early return for an empty part has to stay ahead of the fast path, because std::search with an empty needle would match.

The tests should check that both paths agree. They need an ASCII case pair, an ASCII pair that differs only by a missing trailing letter (so std::equal must compare lengths), the ß and Kelvin-sign folds, decomposed against composed é, and two empty strings. For containment they need a match at the end of a string and a part longer than the text.